Every change to the container writes its new tile records behind the end of the committed file, even when the space between the tile data and the index holds unused bytes left by records that the committed index no longer references. Repeated edits therefore keep growing the file. A writer should reuse those gaps and append only when no gap is large enough. This must not weaken the header as the commit point: bytes that the committed file still references, meaning its records, index and preview, must never be overwritten before the commit.

At present a change finds the end of the stream and writes the record there. The old commit-point test did exactly that: it wrote the record behind the preview, then a new index and preview behind it, and then committed. This is correct, but it never gives space back. The committed index already says where every live record sits. Any byte between where the tile data start and the index offset that no entry covers belongs to nothing committed, so a new record can go there and an interrupted change still leaves the old file intact. From the index offset to the end of the committed file, the space holds the live index and preview, so new data has to go past that end.

I want a small placement object. It takes the committed index, the offset where tile data start, the index offset and the committed end. It hands out an offset for each record length and reports the new end. The gaps are collected in offset order. Index entries are kept sorted by tile, not by offset, so the object has to sort them first. A request takes a gap in offset order that can hold it and consumes that gap up to its last byte. A request that no gap can hold goes to the current end, and the end advances. Keeping this separate from the write path lets me test the arithmetic on its own without a stream.

The test should cover the edge cases together. Use records at 60–70 and 90–100, data starting at 56, the index at 130 and the end at 400. Then an exact fit of 4 lands at 56. A request of 31, bigger than every gap, goes to 400. Requests of 20 and 30 fill the gaps at 70 and 100 exactly. A request of 1 then has to append at 431, behind the earlier append, and the new end is 432. I list the entries out of offset order so the sorting is exercised.

The callers that write regions and previews need a look so that they use this placement rather than the file's end. The commit-point tests get rewritten around real region writes. Separately, the range-visiting check moves next to the selection test, which relies on that visit order, and the range file keeps its selection and empty-rectangle checks in one test.